A program that steps odometry itself, such as the C interface or a manual-clock simulation, never starts the odometry thread. Its devices therefore never get asked for the odometry frame rate, and it samples stale or slow frames. Such programs need to get the same signal rates the threaded path gets.

Today `SwerveDrivetrainImpl::RequestOdometryFrequency` is private. The odometry thread calls it when it starts, and it asks every odometry signal for the configured frequency and reports any refusal. A caller that only calls RunOnce has no way to make that request, so its devices keep sending at whatever rate they had. I considered having the constructor make the request. The C++ front end probably configures the devices after construction, though, and the thread already makes the request when it starts. So I think the cleanest fix is to make the existing function public and document that a program stepping odometry itself calls it once.

The C `Create` path will call it after applying the module configs. A refusal there is only reported, because the thread asks again if it is later started. A test should pin down that a RunOnce-only drivetrain receives frames at the odometry rate.